Across the project, the source is formatted to a wide line limit and a few compact styles. Lines run past roughly 100 columns, and short function bodies are collapsed onto the signature line. This makes side-by-side review and diffs harder to read, and it doesn't match the narrower style we want to standardise on. We want every file, tests and headers included, re-laid out to the narrower width with function bodies on their own lines. Behaviour must not change.

The label widgets in this file behave correctly today, but the layout is inconsistent with the narrower style. The TClickLabel constructor, the mouseReleaseEvent condition and the TBMPLabel constructor signature all exceed the shorter limit. mousePressEvent and click are also written as one-line bodies next to their signatures. The same patterns recur throughout the project: TExtImage, TwndHelp, TExerciseForm, TwndSelect, THintWindow's header and the test file. So this is a project-wide reformat, not a fix local to this file.

I prefer running the formatter with an updated column limit, and with short functions no longer allowed on one line, over hand-wrapping. That keeps every file consistent and stops drift later. The key constraint is that nothing semantic moves. The release condition must stay pressed, left button, and the point inside rect(), all combined with "and". The TBMPLabel parameter order must be identical in the declaration and the definition, since only the wrapping points change. Initializer lists must keep their order. String literals that are wrapped, such as markHint's text, must be moved whole and not split or altered. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.